When harvested rows are opened in a spreadsheet, a scraped value that begins like a formula (for instance a business name such as =HYPERLINK("x")) is run by the spreadsheet as a formula instead of being shown as the text the page held. Users want an opt-in `--csv-safe` switch so that such values reach the spreadsheet as plain text, marked with a leading apostrophe. It should apply both when writing to a file and when writing to standard output. Exports made without the switch must stay byte-for-byte as they are today.

Today `csvContent` walks every row's parts and hands each one to `putField`. That function writes an opening quote, then the text, turning lone surrogates and NULs into U+FFFD, then a closing quote. A part whose text begins with something a spreadsheet treats as a formula goes out unchanged. `MySaveToCSV` and the output writer have no way to ask for anything different.

I will keep the choice of what counts as a formula out of the CSV code. `csvContent` and `MySaveToCSV` take a `CsvOptions` holding an optional `isFormula` predicate, and both default to an empty one so existing callers keep their output. When the predicate is set and returns true for a part, `putField` writes the apostrophe just after the opening quote. That keeps the field a single quoted field, and a spreadsheet shows it as text. Calling the predicate only when it is set keeps the default path's extra cost to one test of the empty predicate per part. The buffer estimate per part has to grow by one byte, from 3 * size + 3 to 3 * size + 4, because the apostrophe is written on top of the two quotes and the comma. Without that, a worst-case line could overrun the reserved room.

Callers wire it up separately. The CSV writer receives an `OutputOptions.csvSafe` through `WriterFor`. The standard-output path in batch mode builds its own `CsvOptions`. Both plug in `LooksLikeFormula`, whose exact rules still need a look. A test should run batch mode with `--csv-safe` and check that the =HYPERLINK name appears as "'=HYPERLINK(..." in the file, while ordinary values carry no apostrophe. It should also confirm that output without the option is unchanged.